The status bar is only as wide as the window, so a long message gets cut off and the user cannot read all of it. The whole message should appear when the user hovers over the bar. The deletion counter should also be usable by screen readers: its current value should be exposed as text and as a number, and assistive tools should be told when it changes.

At present, showNow stops the timer and puts Dialogs::displayText(m_statusText) on m_statusLabel with nothing else. It then sets the counter text on every call, even when the text has not changed. For the bar, I am setting the label's tooltip to the same displayed text, passed through Qt::convertFromPlainText so that HTML-like characters in a message stay literal. When the status is empty, the tooltip is cleared, so an old message does not stay in the hint. Word-wrapping or eliding the label would be the other option, but that changes the bar's layout. The tooltip leaves the bar as it is.

For the counter, I install the accessibility support once in the constructor. I fire the change notification only when the text actually differs, so repeated showNow calls during a sweep do not flood screen readers. The new helper header still needs writing. Tests should check that the tooltip of StatusText is the wrapped paragraph form of a long message. They should also check that DelCounter's accessible Value text and valueInterface current value both report 3.